The WAV writers report errors through a string that callers pass in and that the writer fills when something fails, next to a true/false or null return. It is easy to check the flag and ignore the text, or to read a string that holds a stale message. The rest of the transcoder is moving to functions that return the outcome with its message as one value. The WAV and six-file WAV sinks should report failures the same way, with the same message wording, so callers handle errors uniformly and no error can be lost.

Right now every operation in the WAV sinks returns a bool, or a null pointer for the factories, and writes its message into a `std::string& error` owned by the caller. `WavFile::Create` passes that string to `OutputFile::Create`, fills it itself when `sf_open_fd` fails, and returns nullptr. `Write`, `WriteChannels`, `WritePending`, `Finish` and `Commit` all follow the same pattern, and `SixWavSink` threads one shared string through the main file and each mono file. In `SixWavSink::Create` it even rewrites the string in place to prefix the failing file name. The `AudioSink` interface and `OutputFile` are being converted to return `Status` and `Result`, so this file has to follow or it will not build.

I am converting the file in place and leaving its structure alone. The factories return `Result<std::unique_ptr<...>>`. They forward `file.status()` or `main.status()` on failure and move the value out on success. Every bool method becomes a `Status` method. I could keep the out-parameter internally and wrap it only at the `AudioSink` boundary, since the private helpers never leave the file. But that keeps two error conventions inside one class and still lets a message get dropped. Returning `Status` all the way down is simpler to read. The `if (Status x = ...; !x.ok()) return x;` form keeps each early return next to the call it guards.

The message texts stay word for word: "cannot start the WAV file: ", "cannot write the WAV file: " and "cannot complete the WAV file: ", each followed by the libsndfile text, now passed to `Status::Failure`. For the per-channel files, the old code built `'name': message` by hand. I am using `single.status().Of(name)` instead. I still need to confirm that `Of` produces the same quoted-name prefix, so that messages stay stable for anyone matching on them.

The return types need care. `CreateWavSink` returns the `Result<std::unique_ptr<WavFile>>` from `WavFile::Create` as a `Result<std::unique_ptr<AudioSink>>`. That relies on `Result` converting between compatible value types, which I should check in its header. For `SixWavSink::Create` I declare the base-pointer result directly and wrap the return in an explicit `std::unique_ptr<AudioSink>`. That way the public `CreateSixWavSink` just forwards and needs no conversion at all.

Several behaviours must survive the change. `WriteChannels` only flushes once `pcm_.size()` reaches `kBatchSamples`; below that it must return `Status::Ok()` without touching libsndfile. `Finish` still skips the flush and close when `sf_` is already released, and then closes the output file. `SixWavSink::Commit` still commits the mono files first and the named file last. On any failure it calls `Undo` with the same index as before and then returns the failing status unchanged. `SixWavSink::Finish` stops at the first mono file that fails. Callers of `CreateWavSink`, `CreateSixWavSink` and the sink methods elsewhere in the transcoder need the same conversion, as does the header that declares these factories.

Tests should pin down a few things. An unwritable path must come back as a failed result carrying the `OutputFile` message, not a null pointer. A failure while creating one mono file must name that file in the message. A successful six-file run must produce all files only after `Commit`. If a mono commit fails, the files already renamed must be removed and the error returned. It also helps to check that writes smaller than one batch report success, and that a full round of `Write`, `Finish` and `Commit` yields readable WAV output.